The tree has no way to show members with per-language kind icons or nested under their scope, and nothing would remember such a choice between runs. I want both as view options that the profile keeps. A user who never turns them on should find their profile file unchanged. Turning one off again must be written as off, so it is not left on.

Today ViewSettings loads and saves a fixed set of nine keys, writing all of them every time whether changed or not, with "PARAM" last. I am adding m_nLangIcons and m_nNestScope. They default to 0 and live in their own "VIEW" section. If I write them the same unconditional way, every existing profile gains a new section on the next close even for people who never touch the options. So Save writes each VIEW key only when it is on, or when the key is already in the profile. The second condition is the edge case that matters. Without it, turning an option off would skip the write, and the stale 1 would come back on the next Load.

The test should pin down three things. Only NESTSCOPE appears, and it appears right after MULTIVIEW=0, in a new [VIEW] section. LANGICONS is absent. After switching the option off and saving again, the file holds NESTSCOPE=0, and a fresh ViewSettings preset to 7 loads back equal to the saved one. The keys, the defaults, the menu commands and the tree rebuild belong to their own code and tests.